Today the mixer copies every chunk of audio out of the PCM ring into its own staging buffer before it mixes or resamples it. Each block gets copied once more on the device thread, and a staging buffer has to be sized by guessing how much input the resampler needs. We want the device thread to mix straight from the samples the producer pushed into the ring, with no intermediate copy. The ring's bookkeeping has to keep working exactly as before: buffered seconds, waking a blocked producer once a refill's worth has been played, format changes between blocks, and recycling the spare buffer.

Right now MixSource::TakeInput calls PeekFormat to spot a format change, then resizes in_ to a computed "want" frame count (scaled by rate, plus 32 for the variable-rate resampler) and calls PcmRing::Pop. Pop memcpys into in_, advances the chunk's readFrames, decrements buffered_, moves a finished chunk's vector into spare_ when spare_ has no capacity, and wakes producers once buffered_ falls to capacity_ - refill_. The mixer then tracks inPos_ against inFrames_. The copy is pure overhead, because the chunk's vector already sits in the ring and only the device thread removes chunks.

I plan to give PcmRing a way to expose the oldest chunk's unread part in place: a pointer, a frame count and a format. A separate call then marks frames of that chunk as played. I am keeping it to one block at a time and not trying to span chunks, because a block never mixes formats, and that makes the format switch in TakeInput come for free. The pointer stays valid until the chunk is fully consumed, since only Consume and Pop pop chunks and both run on the device thread. Pop and Consume should share the bookkeeping, so I'll factor it into ConsumeLocked and NotifyRoomLocked. Pop keeps its old behaviour: it notifies once after the loop when it got anything. Consume clamps to what the front chunk holds and ignores zero. The mixer changes so that in_ becomes a const float* and inPos_ goes away. Every place that used to advance inPos_ now goes through a MixSource::Consume, which moves the pointer forward and forwards the count to the ring.

Edge cases. Consuming more than the block holds must stop at the block's end and not bleed into the next chunk. A partial consume has to leave the producer blocked until a refill's worth has been played. When the last chunk empties, buffered_ has to go to exactly zero. A fully played chunk's storage should come back through TakeSpare.

The test should push a 400-frame stereo block and a 100-frame mono block to fill a 0.5 s ring at 1000 Hz, and start a producer that blocks. It then checks that Front returns the pushed storage pointer with no copy. A 150-frame consume should shift the pointer by 300 samples and leave 0.35 s buffered, with the producer still waiting. An oversized consume should finish only the stereo block, release the producer, recycle storage, and expose the mono format. Finally the test drains everything down to an empty ring with 0.0 buffered.